Several row editors open the same modal help window with duplicated code: the existence check, the "Ajuda" title, the "&Accepta" button, loading the file at a size, and exec. The goal is one shared way to show help, with the behaviour unchanged and the attendees' editor help button covered by a test.

Today TFCapital::AlEntrar looks up the entered field in kAyudas and builds "ajuda%1.rvf" from the context. It returns if TFAyuda00::ExisteAyuda says no. Otherwise it builds a TFAyuda00, sets the title and button text, calls CargarAyuda with alto and ancho, and runs exec, all inside a try/catch that swallows everything. TFGridAssistent::AyudaClick repeats the same sequence for "ajuda60.rvf" at 250 by 450. Both seem to derive from EditorFila, so the natural home is a protected EditorFila::MostrarAyuda(fichero, alto, ancho) that does exactly this sequence. Each caller then passes only its file and size. Once they stop using TFAyuda00 directly, the TFAyuda00 include leaves both files, and so does the QAction include here. I keep the try/catch in AlEntrar so help still never blocks typing.

The existing test should extend to the attendees' editor: put an ajuda60 file in the help folder, click BitBtnAjuda, and expect "Ajuda 250x450" after the two shareholder entries.